When the render device is lost, ReadPixels currently returns Lost just like every other call. That means whatever was drawn into a render target is gone before the owner can save it and rebuild the device. Reading back after a loss should still work, so drawn contents survive a device rebuild.

Today ReadPixels in the GL device and in the recording device checks mLost before its size and rect checks and returns DeviceResult::Lost, the same as Present, SetRenderTarget and UploadTexture. The interface comment says only that it reads a texture or the back buffer. Because of this, the renderer test that rebuilds the device only checks a target's drawn pixels when the device was not lost. When it is lost, that content is simply discarded. The fix is to drop the mLost early return from both ReadPixels implementations. The rest of each function stays as it is: the size, null-pointer and rect checks still return Failed. Other calls keep reporting Lost, and IsLost stays true until a new device is created, so the change covers readback only.

I'll document the new rule on the interface method. In the GL loss test, ReadPixels should now return Ok while uploads and other calls still return Lost. In the rebuild test, the target must equal the solid drawn colour in every case, with or without a loss. Other implementations of the interface, if any, probably need the same change.